When a test has the view follow something, such as a moving platform, the user cannot take the view back. Pressing Home, panning with the arrow keys or dragging with the right mouse button gets pulled straight back to the followed point, so the grabbed point slides out from under the cursor. Any deliberate move of the view should end the following. Zooming with the wheel should not end it. There is also no key to bring up help and no key to save a screenshot. F1 should toggle a help overlay and F12 should save the window as an image.

Right now KeyboardSpecial handles Home by resetting s.view and calling Resize. Otherwise it turns arrows into a Ctrl origin shift or into a pan of s.view.centre. A right-button press in Mouse records lastp and starts a pan. Apart from the Ctrl origin shift, none of these paths tells the running test anything. A test that follows a body keeps moving the centre back every frame, which fights the user. The shell already reaches the test through Shell().test, and Test has a StopFollowing method. I'll add a small StopFollowing helper that checks for a null test and calls that method. Then I call it at each point where the user means to move the view: Home, a plain arrow pan, and a right-button press. The right press is the one that matters most. Following has to stop at the press, before the first motion event, or the point captured in lastp is already stale when the drag begins.

Ctrl+arrow shifts the world origin rather than the view, so it keeps following. The wheel zoom also keeps following, because it changes the scale and not where the view is pointed. The view then eases back to the followed point at the new zoom. I'll note that in the zoom comment so nobody adds a StopFollowing call there later. I'm restructuring the Home branch into a switch because F1 flips s.helpShown and F12 calls SaveScreenshot(0), and both return before the arrow handling. ShellState gets the helpShown flag, and the screenshot saving itself is in the shell.

Tests should check several things. With a test that follows the platform, Home, an arrow pan and a right press each stop the following. A wheel zoom leaves it on. Ctrl+arrow leaves it on. F1 toggles helpShown. The shared demo-shell fixture, which resets helpShown and the follow switch between tests, makes these straightforward to write.